The GPI input voltage poller keeps sending reads while the device is offline, and sends a new read of an input before the last one has come back. A device that holds a reply lets the worker's queue fill. Each input should be read only while the device is online, and read again only once its report, success or failure, has returned.

Today the cycle getter reads every registered key on each tick. It takes no account of the device status, or of whether that key's last read was ever answered. When the device sits on a reply, the worker queue grows until requests are refused. I will have hostWrapper::notifyStatusChanged tell the getter whether the device is online, and have notifyGpiInVoltage mark the input's key as answered. I do this for every report, including a failed one with a "result", so a failure cannot leave the input stuck. The getter also has to cope with a report that arrives from inside the get itself, because a refusal further down may be reported at that point.

In the DeviceCommands fixture, SetUp now has to put the device online, because offline nothing is polled. It then clears hub.events and hub.maps, which the status change has just filled. The key-order test must answer the first three reads before three more can go out. I send failure reports for "x", "1" and "01", in an order different from the polling order, and then check that the six polls still follow key order: "01", "1", "x" twice.